Writing into a worksheet part only accepts numbers, so text cannot be put into cells. Text values should be writable too, with the rest of the part kept byte for byte as numbers already are. Without this, callers cannot fill in labels or other string data.

Today WriteSheetNumbers splices numbers into a worksheet part. Existing cells keep their attributes, the style above all, and lose their formula and type. Missing cells and rows are inserted in order with the style of their row or column, and the dimension and row spans are widened. SheetEdit flags formula_replaced when a formula cell now holds a number. Text needs the same splicing. Writing it as an inline string keeps the edit inside this part. The other way would add entries to the shared string table, which probably means touching another part and its indices. The existing guards still apply. A cell inside an array or data-table formula, or holding a shared formula master, throws WorkbookError with nothing written. The finiteness check concerns numbers only.

I also need to update the comments: the header, the formula_replaced note (a formula cell now holds a value) and the function description. I leave the function's name alone here. The function body, the value type it takes and its callers probably need to change elsewhere, which still needs a look. Text has to be XML-escaped. kBytesPerNewCell may underestimate the size of text cells. Tests should pin down that a text cell is written as an inline string and keeps its style. They should check that escaping holds and that bytes outside the edited cells are unchanged.